Tree storage detects that another instance saved the tree text file only by comparing its modification time. A save can land within the same timestamp tick, or keep the old time, and then goes unnoticed, so this instance can overwrite or keep using stale data. A change should be caught whenever the file is a different file from the one last loaded or saved. After a load or save that ended with the failure flag set, the tree should still always count as changed.

Right now BusyScope's destructor records m_treeFileTime. When sboiFlag is set it stores the current clock time. Otherwise it stores core::ModificationTimeOf of the tree text, which is empty for a missing file. Callers read TreeFileTime() and compare it with the file's current time themselves. Each save commits a new file, so size, modification time and file identity together tell the files apart much better than time alone. I'll record a core::FileStamp taken with core::StampOf, kept empty for a missing file, plus a separate m_endedWithFailure bool. The accessor becomes TreeFileChanged(), which returns true when the failure flag was set or when the current stamp differs. That replaces the old trick of stamping "now" on failure.

Callers of TreeFileTime() probably still need to be moved to the new accessor. The load path also changes. Reading the image file now lifts a standing failure, so sboiFlag starts out true and only a successful ApplyImage clears it. A missing add_Data read sets it again. The failure is then logged once, against the image path.

The tests should check three things. TreeFileChanged() is false after a clean load, after a first run with no file, and after a save. It is true whenever the failure flag remains set. A sound image read clears a failure that was set earlier.